The unit tests carry checks that repeat coverage kept elsewhere, and some are misnamed. The double-formatting test is called LoadsInDisplayedUnits yet only checks written text. Trim such overlap so the suite stays focused and the remaining tests describe what they pin.

Today the file has a table test, FileDoubleFormat.LoadsInDisplayedUnits. It feeds FormatFileDouble values such as 12.3, -3, 0.5, -0.0, 1e15 and 1e-300 and compares the output with fixed strings like ".5", "0" and "1E+15". Its name talks about loading in displayed units, but nothing is loaded. It only pins the writer's exact spelling. In the same pass I am pruning overlapping checks from the interaction diagram, ACI 19 and moment-curvature tests, so this test is a candidate for the same treatment.

I will delete the test outright rather than rename it. FileFloatFormat.EveryFloatReadsBackExactly and FileNumberParse.AcceptsEveryWrittenFormAndRefusesText stay in place. Before I drop it, I still need to check whether the negative-zero and exponent spellings are pinned anywhere else, probably through file round trips. If they are not, those cases belong in the parse test rather than lost. No production code changes.